The sea background in SaltmereAppDelegate::drawBackground still toggles blending with raw glDisable/glEnable calls. The rest of the drawing code and the tests now keep blend state in the shared renderer's drawing state. The background should switch blending the same way, so the blend setting stays consistent across all drawing.

Right now drawBackground turns GL blending off, draws the visible parts of the sea texture with drawPartsOfRect, excluding the hidden rects, and then turns blending back on. That goes around the shared renderer. Tests now read and write blend, transform, colour and scissor through platform::Renderer::shared().state(). A raw glEnable leaves GL and that state out of step, and it could also bypass the compositor's separation of its own drawing state from the game's. So I should set state().blend to Blend::Off before the draw and to Blend::Premultiplied afterwards. Premultiplied matches the ONE, ONE_MINUS_SRC_ALPHA function the tests used to set by hand.

I take a reference to the blend field once and assign to it twice. The restore has to happen even when the texture or glView is missing, which it does, because it sits outside the if. I also need to include the renderer header. A useful test would draw the background over a cleared frame and check that the sea pixels are fully opaque and that blending is Premultiplied afterwards.